When a map opens in a reader mode, attaching always installs the placeholder, so readers never see the data the writer has published. Attaching should give real read access to the writer's collection files when they can be opened. When they cannot be read yet, it should fall back to the placeholder and report failure so the owner can try again later.

Today `attach` asserts that the mode is not writer, traces, calls `installDummy()` and returns true no matter what. A reader-mode map is therefore permanently empty, and the caller cannot tell a real attach from a stub. The lock-free reader view over the bucket and slot files now exists. I want `attach` to build a `PloomReader<V>` on `collectionPath_` and `name`, call `initialize(name)`, and install it in `impl_` only on success. On success I also clear `writer_`, because a reader-mode map must not keep a writer pointer around. I keep the dummy as the failure path rather than throwing, since the files may simply not exist yet.

Edge cases: a failed initialize must leave the dummy installed and return false. The reader has to be fully initialized before `impl_` is swapped, so nobody observes a half-built one. I still need to check that the owner really retries when it gets false, instead of treating the dummy as final. Tests should cover three cases: attaching after a writer has published, where lookups return the writer's values; attaching before the files exist, where the result is false and the dummy answers; and a later retry that succeeds.